When CopyDirectory is given a mask that includes folders (0x30), a listed folder is copied whole and then copied a second time onto its own copy. On any tree two levels deep that second copy fails, the walk stops, and entries listed after it, such as a file at the end of the source, are missing. The call should copy every entry exactly once, report success, and produce a complete target.

With folders in the mask, CopyDirectory first copies a listed folder whole, then walks the same folder and copies its items again onto what it just made. For a shallow folder the second pass happens to get through. Once the folder holds a subfolder with its own subfolder, the second copy fails. That ends the walk with a false result, so later entries in the listing, like a trailing top-level file, are never copied. The copying probably goes through SECFileSystem::CopyFiles. That code is now meant to copy every item once: a folder with nothing at its target name is made afresh and filled item by item. Whether CopyDirectory itself needs more than that still needs a look.

I don't want to paper over this by making the second pass ignore failures. That would hide real errors, and it would still do every copy twice. The clean outcome is one copy per entry, which should give the same tree a whole copy would.

The test needs a source with a file at the top, a chain three folders deep ("a/b/c" with a file at the bottom and one in "a"), a second two-level branch "m/n", and a file "zz" that sorts last. I run it for mask 0x30 and for 0x10, each into its own target. For both masks the call must return true and the nested files must carry their contents. "zz" must exist under 0x30, where the early failure used to drop it, and must not exist under 0x10, so that mask keeps its current selection.